Today the label view owns the stack's operations: stepping first, back, next and last, copying, cutting and pasting whole labels, and the five-minute automatic save. The view also carries its own copy of the price format. So nothing can step through a stack, use the label clipboard or autosave without a window. The command-line tools and the tests need exactly that. Make the document the single owner of these operations, with the view only turning mouse, keys, property bars and menu commands into document calls. Keyboard field navigation should also go both ways.

Right now the view header declares the command handlers OnEtiketteErste, OnEtiketteZurueck, OnEtiketteWeiter, OnEtiketteLetzte, OnEtiketteKopieren, OnEtiketteAusschneiden, OnEtiketteEinfuegen and OnAutoSave. It also has private helpers that move the current label: MakeCurrent and LabelChanged. It does symbol geometry with ApplySymbolRect, FitHeightToPicture and LabelCSize, and it keeps a CPreisFormat member passed in through its constructor. The .cpp reaches the application through a file-local theApp() that reads a global current instance. The document is described as running without a view, yet the interesting operations only exist on the view, so a headless caller gets nothing useful.

The root cause is that behaviour and presentation are mixed in one class. The alternative the code suggests is to keep the handlers on the view and have tools build a hidden view. That would drag widgets, timers and edit controls into every test and tool, so I reject it. Instead the document gets the navigation, clipboard, autosave and geometry operations. The view keeps selection, layout of edit controls, status panes and the property bars. The CStackView interface stays the channel back. It grows LabelLeaving, so the view can drop a selection before the label under it changes, and ModifiedChanged, so the window's modified mark follows the document. The view implements ModifiedChanged with setWindowModified on its window. UpdateView stops being a bare Redraw inline. It moves into the .cpp so it can also refresh the bars.

The view no longer needs its own price format. The document hands out the application through App(), so the view reaches settings that way. The view's LabelSize asks the document instead of reading the paper format itself. The picture watcher is built from doc->App(), and the autosave timer simply calls m_pDoc->AutoSave(). That lets the theApp() global accessor go from this code. The constructor loses its CPreisFormat parameter, and every construction site has to follow. The template that builds frame, view and document now wires the label menu commands straight to document methods. File print and print preview become view entry points, because they need a dialog parent. OnFilePrint returns false when nothing reached a printer; a cancelled dialog or run does not count as a failure.

The edge cases sit around leaving a label. m_pSelFeld and m_pSymbolTracker point into the current label's fields. If the document switches labels, cuts one or pastes over it without warning, those pointers dangle. LabelLeaving therefore clears the selection first and sets a new m_bBarStale flag. The next UpdateView then repopulates the property bars from the new label instead of trusting what they showed. While I am in the keyboard handling, SelectNextField becomes OnTab with a step. Tab moves to the next field and Shift+Tab to the previous one, both wrapping, and Ctrl+Tab moves focus to the property bar. The view also gets an accessible name.

Everything moves into namespace label, this header included. Forward declarations and the .cpp have to sit inside it too, and any code outside the namespace needs qualifying. The save prompt still lives on the view. It should open in the stack's folder or the save folder, and it should add ".et2" when the user types a name without it, or loading would not list the file.

Tests should drive the document with no view attached. They should check that first, previous, next and last land on the right label, and that copy, cut and paste change the stack as expected. They should check that an autosave writes without clearing the modified state. With a view attached, a test should confirm that moving labels clears the selection before the label goes, and that the bars show the new label. Another should confirm that Tab and Shift+Tab wrap in both directions, and that modifying the document marks the window modified.